The Windows build has cases with no tests. Names holding the yen sign can become a backslash in code page 932 and climb out of the tree. Names the code page turns into an existing twin, and names ending in a dot or blank, would open a different file than the one listed. Ctrl-C during the copy back could leave a file half written. Links or junctions that are skipped are never reported. Each of these should be reported or handled cleanly, and tests should fix that behaviour so it stays in place.

The case table has two exclusion sets. `posix_only` lists cases the Windows run skips, and `windows_only` lists cases the POSIX run skips. The Windows-only set covers forward slashes, drive prefixes, double-byte names ending in a 5C byte, and the single command line. There is a case that plants three directory links (`loop` to ".", `sub/up` to "..", `root` to "/") and expects only "t/a : ok" and "t/sub/b : ok". It is listed in neither set, so both platforms expect links to pass silently. On Windows I want a skipped link or junction to get its own error line, so the two platforms now disagree.

To handle that, I move the existing case into `posix_only` under the name LinksToDirectoriesAreNotEntered. I then add a Windows twin, LinksToDirectoriesGetALine, with the same files and the same exit code 1, and with three extra lines: "t/loop : error", "t/sub/up : error" and "t/root : error". Both cases need the same setup, so I pull the lambda out into `plant_directory_links` and pass it by name. Copying the three `symlink` calls into a second lambda would let the two drift apart.

The rest of the new cases come from the ANSI path. U+00A5 encodes to 5C in code page 932, so a UTF-8 name like "..¥victim.htm" reaches the ANSI calls as "..\victim.htm". YenSignNamesStayInTheTree puts such a file beside a real `victim.htm` one level up. It also adds a directory "x¥..¥..¥elsewhere" next to a real `elsewhere/e.htm`. Only `t/a.htm` should be stripped, both bent names get error lines printed with "?", and nothing outside `t` changes. TargetTypedWithYenSign gives that name as the target itself. The run should refuse before touching anything, saying the target holds a character the code page cannot represent. CodePageBentNameBesideItsTwin covers "café.htm", which the code page lists as plain "cafe.htm". The real `cafe.htm` is stripped once and the bent name only gets an error. TrailingDotAndBlankNamesAreNotOpened covers Win32 dropping a trailing dot or blank. In that case "a.htm.", "b " and the directory "sub." are reported and their twins are stripped. The expected line "t/b  : error" has two spaces because the blank belongs to the name. All of these are Windows-only because POSIX takes every name as its bytes and would simply strip them.

The Ctrl-C case needs a run that is interrupted at a precise moment. I add `ctrl_c_once_rewritten`, which sets `kill_once_rewritten` to the path and `kill_signal` to SIGINT on `RunOptions`. Whether the harness already honours those fields, or still needs them wired in, needs a check. Under Wine, SIGINT should arrive as the console's Ctrl-C event. The file is 64 MiB so the copy back takes long enough for the signal to land inside it. The case expects "big" fully stripped, no output lines and exit 1. On POSIX, SIGINT ends the process by the signal, so this case is Windows-only.

The tests pin down that no bent or truncated name ever opens its twin, that a refused target leaves every file alone, that an interrupted copy back still leaves a complete stripped file, and that skipped links are visible on Windows. The tool's Windows code has to produce these exact lines. That is outside this table and still needs doing or checking.

One edge I watch is the directory name in the yen case. It is split into two string literals so that "e" after the \xa5 escape is not read as a further hex digit.